When an export cannot create or write its output file, the CLI prints the library's own sentence, e.g. `Cannot write file "/dev/full". No space left on device`. The CLI should word these errors its own way, `cannot write '/dev/full': No space left on device`. To do that it needs the file name and the system's reason as separate pieces, not just one finished sentence.

Today `createFile`'s `cannotCreate` lambda and the free `writeError` each build one string, "Cannot create/write file \"name\". reason", and pass it as the only argument to `ExportError`. Callers receive just `what()`. The CLI could parse that string, but that ties it to the exact wording, quoting and punctuation. I would rather have `ExportError` carry the file name and the reason as separate fields. A three-argument constructor stores the message, file and reason. Both of these sites then pass `fileNameText()` (or `fileName`) and `reason` alongside the same full message, so `what()` does not change for existing users.

Other failures keep using the inherited constructor. For them `file()` and `reason()` stay empty, and the CLI can treat empty as "use what() as-is." The CLI error path still needs changing to read these fields. Its expected output should then change to the new wording. The test writing to `/dev/full` should pin the exact line `tallyvane-cli: cannot write '/dev/full': No space left on device` and exit code 3.